The benchmark's UI-stall figure for first indexing is the longest wall-clock gap between ticks of a 10 ms timer. On a shared or busy machine that gap also counts the time the UI thread spends waiting for a core, so it over-reports how much work the indexing actually puts on the UI thread. A second figure is wanted that measures only the UI thread's own work between ticks, reported next to the existing rows.

Right now, while `LibrarySearch` builds the index, a `QTimer` fires every 10 ms. Its lambda records `msSince(tick) - 10.0` as the longest gap and restarts the `QElapsedTimer`. That value goes into `stall` after being clamped at zero. It is wall time, so it mixes two things: work done on the UI thread, and time when the thread was runnable but not scheduled. I want to keep the wall-clock figure, since it is what a user feels, and add a CPU-time view of the same gaps. I'll read `cpuMs(CLOCK_THREAD_CPUTIME_ID)` once before the timer starts, then on each timeout take the difference from the last reading, keep the maximum, and store the new reading. The timeout runs on the UI thread, so the thread clock measures exactly the work that thread did between ticks. `CLOCK_PROCESS_CPUTIME_ID` would not work here, because it would add in the indexing threads.

I won't subtract the 10 ms interval. An idle wait costs no CPU, so the raw difference already is the busy time. For the same reason the value cannot go negative and needs no clamp. It does include the first interval, from the initial reading to the first tick, which seems fine. I'll keep it in a new `Figures busy`, push it next to `stall`, and print a row with "—" as the baseline, the same as the other CPU rows. A check should confirm that the busy figure never exceeds the matching wall-clock gap plus 10 ms.